In the task editor, Esc and Ctrl+S do not work reliably. They should work whichever control has the focus: Esc closes without saving, and Ctrl+S saves and closes. At the moment some controls keep these keys for themselves. A combo box, for example, takes Ctrl+S, so pressing it from the status or priority field does nothing. Users should not have to click into a particular field before the shortcuts work. The editor should also open with the focus in a sensible field: the subject for a new task, and the description for an existing task that the user may change.

The editor dialogs share a base class that handles Esc and Ctrl+S in its keyPressEvent. Esc calls reject(), Ctrl+S calls saveByKey(), and any other key goes to QDialog. A key press goes to the focused widget first, and reaches the dialog only if that widget ignores it. Line edits and the rich edit probably let these keys through, but a combo box keeps Ctrl+S. So the shortcuts depend on where the cursor happens to be.

I want the dialog to see these two keys before its controls do. I will move the Esc and Ctrl+S handling into a private formKeyDown that returns whether it handled the key. keyPressEvent then passes only the other keys to QDialog. In showEvent I install the dialog as an event filter on every child widget, and eventFilter calls formKeyDown for key presses. I could instead override the key handling in each control class, but that would touch several widget classes and would still miss composite widgets such as the date picker. Dialog-level QShortcuts are another option, but the key logic already lives in the base class, and a filter keeps it there.

There are some edge cases. Popups, such as a combo's open list or the calendar, must keep their own Esc, so the filter acts only when the watched widget's window() is the dialog itself. The same editor object can be shown more than once, and installing a filter on an object that already has it keeps a single filter, so repeated showEvent calls are harmless. Widgets created after the dialog is shown would not be filtered until the next show. That is probably fine for these forms, but it needs a look if any form builds controls late.

The test should cover each control a user can focus: edDescription, rvText, cbTodoStatus, cbPriority, edProgress, dtTodoDue and cbTimeValued, as data rows. For each row I open an existing task, replace the subject by typing "per Taste" into edDescription, move the focus to that control and press Esc. The dialog must be hidden, result() must be 0, and BETREFF must still read "Aufgabe". Then I reopen the same editor, change the subject again and press Ctrl+S. This time result() must be 1 and BETREFF must be "per Taste". The scripted presenter must record no dialogs, so I know nothing asked the user anything along the way. The test file needs includes for TfrmTodo and for the control classes the test names.

I also want to pin down the focus when the editor opens. After FormShow in add mode the focus widget should be edDescription. For an existing task in edit mode it should be rvText. Both runs use the same editor object and end with reject(), so the first opening cannot leave anything behind that affects the second.